A decimal string too large for a double, such as a 1 followed by 400 zeros, currently reads as 0 through the value getters. It should read as signed infinity, and as INT_MIN as an int, while a too-small fraction reads as 0. Huge inputs should never quietly become zero.

`ScriptInterpreter::DecimalValue` builds a fixed-format string from the whole and fraction digits and passes it to `std::from_chars`. It never checks the result. On `result_out_of_range`, `from_chars` leaves the output alone, so `value` stays at its initial 0.0. A whole part of hundreds of digits therefore comes back as 0, the same as a tiny fraction. I will keep `from_chars` because the function's comment requires no exponent, no "inf" and no locale, and `strtod` would go against that. Instead I will inspect `ec`. If the whole part contains any nonzero digit, the value overflowed and becomes `HUGE_VAL`. Otherwise it underflowed and becomes 0.0. The existing sign handling then turns a negative input into `-HUGE_VAL`.

In `GettersFollowTheCaseOrder` I want cases for the huge value, its negative, the huge value with ".5" appended (still overflow), and a value with 400 zeros after the point. For each I check the double, the int and the unchanged string. Out-of-range ints already read as INT_MIN. The new cases pin infinity to INT_MIN as well and the tiny value to 0.